The OK and Cancel buttons in the translated input-query dialog are plain text, while buttons elsewhere in the application carry the standard icons. This dialog looks out of place. Its OK and Cancel buttons should show the same icons users see on other dialogs.

InputQueryTranslated builds its dialog by hand. It creates an OK push button named btOk, sets it as the default and wires it to accept. It creates a Cancel button named btCancel, wired to reject. Both get translated captions through Preloz and fixed geometry, but neither is given an icon, so they render as bare text. I will add an include of gui/IconTable.h and call setIcon on each button with AppIcon. I take index 13 for OK and 12 for Cancel, which I believe are the indices used for these buttons elsewhere. That mapping still needs checking against the icon table. I prefer this to QStyle standard icons so the look stays consistent with the rest of the app.

Geometry, default-button status and signal connections stay unchanged. An icon in a button only vu(14) high may crowd the caption, so I will check how it looks. A test should confirm that btOk and btCancel each carry a non-null icon after the dialog is built.